On X11, when a second copy of the show starts while the first one is running, its error box opens behind the running copy. The running copy stays on top of everything, so the user never sees the box. The second copy then waits for an answer that cannot be given. The error box should appear above the running show, on the main screen, with the keyboard focus, and the user should be able to dismiss it. Other platforms, and X11 without a window manager, should keep working as they do now. SIGTERM and SIGINT must still end a copy whose box is up.

Today PlatformShowMessage sets up the fork tie to the parent and then calls SDL_ShowSimpleMessageBox with a null parent. On X11 the window manager treats that box as an ordinary window in the normal layer. A running copy of the show holds the topmost ("above") state, so the box lands beneath it. Under mutter it can also stay below the focused window of another program. The box is modal in practice, because the second copy blocks until it is answered, so a hidden box hangs that copy.

The box cannot be given a higher layer itself, but window managers stack a dialog together with its owner, above the owner and in the owner's layer. So I create a tiny owner: a 1 x 1 borderless, always-on-top window that is kept off the taskbar. I pass it as the box's parent and destroy it once the box returns. In a second copy there is probably no show window yet to reuse, and making the owner throwaway keeps that path independent of the renderer. I also call SDL_RaiseWindow on the owner. It acts as an activation request, so a window manager that holds back newly mapped windows raises and focuses the owner, and the box with it.

The owner is only worth making on X11 with a window manager. If another video driver is already current, or SDL_VIDEODRIVER asks for a different one, I return null and SDL's own choice shows the box, as zenity does on Wayland. If video is not up yet, I request x11 and start the video subsystem myself. I must also set SDL_HINT_NO_SIGNAL_HANDLERS first. Otherwise SDL turns SIGTERM and SIGINT into a quit event that nobody reads while the box waits. I check for a window manager by reading _NET_SUPPORTING_WM_CHECK on the root of DISPLAY. Without a manager there are no layers, and SDL would hand the owner the keyboard focus the box needs, so no owner is made in that case.

Placement is the awkward part. SDL positions the box from the owner's position relative to its parent, then treats that value as relative to the root. When the owner is framed, the box lands right. When it is unframed, it lands at twice the owner's position. mutter leaves borderless windows unframed, so I create the owner at half the target: the middle of display 0 across, a third of the way down. After showing it, I ask XQueryTree whether its parent differs from the root. If it does, the owner was framed after all, and I move it to the full position. SDL waits only 100 ms for such a move, which is too short for a loaded compositor. So I poll with XSync and XTranslateCoordinates up to 100 times, 10 ms apart. If SDL_GetDisplayBounds fails, I keep SDL_WINDOWPOS_CENTERED and do neither the halving nor the move.

Alongside this, the file needs the SDL_syswm, Xlib and Xatom headers plus cstring and cstdlib. The build probably has to link X11 directly, which still needs a look. Every failure path, whether no DISPLAY, a failed XOpenDisplay, a failed init or a failed window creation, falls back to the old null parent.

A test should cover several things. With no DISPLAY or a non-x11 driver, no owner is made and the box call behaves as before. Under an EWMH window manager, with an always-on-top window present, the box shows above it and takes focus. The box centres near the middle of the screen, a third down, both under mutter and under a framing manager. A SIGTERM sent while the box is up still ends the process. The owner is gone once the box closes.